An upgrade package opened with an empty target folder is accepted today. Its file names then resolve against whatever the current folder happens to be, so files can be checked or written in the wrong place. Such a package should be refused with a clear reason instead of being applied.

Right now SetTargetFolder treats an empty folder as a special case that stays empty and is not refused. The append test skips the separator when len is 0, so the string is never turned into a drive root. But names are then built on an empty prefix and land in the process's current folder. That is just as wrong, and the caller is given no sign of it. Other code in the project probably now relies on target_folder being a real prefix. For example, folder creation could start at its length, or a confinement could use it. So an empty value needs to be stopped here, at the point where it is set.

I'll add len == 0 to the existing refusal branch. That way it clears target_folder, sets target_refused_ and keeps the first refusal reason, just as the too-long case does. The message is picked by length: "no target folder was given" for an empty folder, and the too-long text otherwise. A null folder already becomes "", so it is refused too.

The reader tests' default target has to change from "" to ".". A test should check that an empty folder gives an empty target_folder, IsValid() false, and that exact reason.